When a window receives a control-colour message that names no control (a null control handle), or a WM_DRAWITEM for identifier 0 (an owner-drawn menu item), the message reaches the program's event handler as if it were an ordinary event. These messages should skip the handler and get default processing instead. WM_CTLCOLORDLG, which is never reflected, should still reach the handler.

In window_procedure the reflection checks are folded into the else-if conditions: `is_reflected_colour_message(message) && lparam != 0` and `message == WM_DRAWITEM && wparam != 0`. When the second half is false, the whole condition is false, so the chain goes on to the `record != nullptr` branch. That branch probably hands the message to the user's handler. A colour message with lparam 0, or a menu WM_DRAWITEM with wparam 0, therefore shows up as a user event. Nothing in the program can answer it sensibly, and the default handling is probably skipped.

The fix is to let the message kind alone select the branch, and to test the control inside it. With a control, I still send WM_CTLCOLOR_REFLECTED or forward WM_DRAWITEM to the GetDlgItem target. Without one, I fall out of the chain, which the comments take to mean the default procedure runs; the code after the chain still needs a look to confirm that. I'm adding short comments because the nesting now looks redundant. A test should send each reflected colour message with lparam 0, and a WM_DRAWITEM with wparam 0 and an ODT_MENU struct, and check that none reaches the handler. It should also send WM_CTLCOLORDLG and check that it does.